Putting text letters over a part of the screen whose ground is the current image is slower than it should be. The image case walks the part's pixels several times: once to find which columns differ and which letter pixels are drawn over, then again to put pixels back. Text redraws over the image are frequent, so the cost shows. Over the image, the same pixels should reach the screen as before, in a single pass over the part. Redraws over a separate ground should keep working exactly as they do today.

Today `TextLetters::PutOver` builds a `PartRows` for the part and branches on `groundIsNow`. Over the image it calls `ColumnsOverImage`, which runs `plat::diff_columns` three times: for the rows above the clip, for the rows inside it (with the letters as a mask, filling `drawn`, `kept` and `put` with `p.words` words a row), and for the rows below it. Over a separate ground it calls `ColumnsOverGround`. After either call, shared code applies the column rule for traces that run along a stroke and then puts pixels on the screen.

The trouble is the image case. When the ground is the image, the pixels to put come from `now_`, and the bits that matter are where the letters cover a pixel that differs from the image. Working those out with column diffs and then copying again reads every row of the part at least twice, and the three `diff_columns` calls run down all rows, 64 columns at a time. A single platform primitive can do the comparison and the copy together. It can put `now_`'s pixels over the screen where the letter mask is set and the screen differs, restricted to the clip's rows and columns, and record per row in `put` what it did.

So in the image case I call a new `Dc::masked_over_blt` right after the letters have been shifted. I pass the part's rectangle, `now_` offset by `at_`, the letters as a span of `letters_step * h` words with their step, and `put` as a span of `h` words, one per row. Then I return early, before the clip box or `PartRows` are needed. I could have kept `diff_columns` and made it also copy, but its shape (column words accumulated down rows) doesn't fit a row-by-row masked store. Once nothing else calls it, it and its AVX-512 `DiffColumnsWide` can go. `ColumnsOverImage` goes with it, and `Rows`, which only fed it. `PixelRows` is still used by `PartRows` for the separate-ground path, so that path gets a local definition of it.

Edge cases I have to respect: the clip may cut rows at the top and bottom and columns at either side. The platform block carries `top`/`bottom` and `begin`/`end` for that. The last sixteen pixels of a row may reach past the part, so the wide copy must use a masked move there rather than a whole store. The letters may arrive shifted into scratch with `letters_step == words`, or unshifted with their own step. The span I pass has to cover `h` rows at that step either way. `put` now holds one word per row, not `p.words`. I need to check that nothing after the early return expected the old layout, and that the trace-column rule never mattered over the image.

Elsewhere, the platform header gains the block description and `masked_over`, with a narrow and an AVX-512 version. `Dc` gains the method that fills the block from its own pixels and clip. `ColumnsOverGround` keeps its behaviour, and its comment takes over the description that used to be shared with the image case.

A test should draw letters over the image with a clip that cuts rows and columns on every side, at widths that are not a multiple of 64 or 16. The screen should end up pixel-for-pixel the same as under the old path. Nothing outside the clip or past the part's right edge may be written. The separate-ground path should give unchanged results.